The main frame can exist without a session, so there are two ways to open a data file. The direct one skips the session's checks and messages, and the screenshot mode uses it. Every test and the program's startup must attach a session by hand and detach it before it dies, and the options dialog silently does nothing without one. A file cut off partway either fails or opens under its own name, so a later save could overwrite the damaged original with the salvage. I want the frame always to have a session, and every open to go through it. Unreadable files should explain themselves and leave the current data alone, and partly readable files should open untitled.

Today TFrameForm is built from the data set alone. The Session is created outside it, from the frame's prompter and progress, and joined with attachSession. Until then the file commands are disabled. Every caller has to remember detachSession before the session goes out of scope. The frame also has openDataFile(path, &error), which reads a file straight into the data and returns an error string. That path bypasses the session's prompting, so the screenshot mode in main and most frame tests never see the messages a user would. Pieces like showOptionsDialog have to guard against a null session and return quietly.

The cause is ownership. The session is optional and lives outside the frame, so both open paths survive, and lifetime has to be managed by hand. I'll have the frame construct and own its Session from the data set, settings, paths and clock. frame.session() then returns a reference, never a pointer. main builds the frame after the settings, paths and clock, and sets session.arguments afterwards. The screenshot path opens through openWindows(frame.session(), ...) like a user's Open and reports "cannot be opened" on failure. The attach and detach calls disappear from main and from the options, optimisation and startup tests. showOptionsDialog drops its null check. I considered keeping openDataFile as a thin wrapper over the session, but a second entry point is exactly what let the two behaviours drift. The code already has openWindows as the command a user runs, so everything goes through that.

For the frame tests, each one repeats the same setup: data set, settings, paths, clock, frame. A small fixture holding the data first and the frame second keeps the destruction order right. It exposes d, frame and an open(path) that runs the session's open command. Paths default to empty, and tests that touch the disk pass their own folder. Tests that used the session directly now take frame.session(). fileCommandsRunThroughTheSession changes meaning: file.new and file.open are enabled from the first moment, and file.save is not until a file is open.

Opening now goes through the session, so failures show a modal message instead of filling an error string. The damaged-file test has to drive those messages. It feeds garbage, an empty file, a three-byte header and a missing file. For each it expects a "cannot be opened" message answered OK and an unchanged code count, and for all but the missing file a title that still names good.qvf. I loosen the title check from endsWith to contains, because the title may carry more after the file name. I'm not certain of the exact title format yet.

The new edge case is a file cut partway, inside the lecture store. I take three quarters of the good file's bytes. The session should read what it can, warn that the file "is damaged", and open it untitled. The current file must then not be the cut path, and the title must not name cut.qvf. That way Save asks for a name rather than writing the salvage over the damaged file. This depends on the loader reporting a partial read separately from a total failure, and on the session clearing the name in that case. Both still need checking in the session and the file reader.

The tests should pin down a few things. The file commands are enabled on a fresh frame. Unreadable files leave both the data and the name alone, each with exactly one message. A partial read opens untitled. The exit, start panel and demo flows behave the same with the owned session. Afterwards I'll search for any remaining openDataFile, attachSession or detachSession callers, and for checks that frame.session() is not null.